When a short sentence is played fast, the time the learner gets to record their take in shadowing shrinks too much. It can become too brief to say the sentence at all. However fast the sentence was heard, a take should always allow at least four seconds, so learners aren't cut off mid-sentence.

Today Shadowing::Turn asks the recorder for a take lasting twice the heard length plus 2 s. The heard length is the sentence length divided by the playback speed. For a short sentence played at 1.5×, that sum falls well under what a person needs to say the sentence aloud, because speaking doesn't speed up with playback. Rather than dropping the speed division, which still suits long sentences, I'll put a floor of 4 s under the limit with std::max and keep the existing formula above it.

The test sets speed to 1.5 and drills once with shadowing on. It plays to the end and expects exactly one Record call for the first sentence with a 4.000000 limit. That pins both the floor and that it wins over the shorter computed value. Then it stops the drill to clean up. Longer sentences keep their current limits, so the existing take tests should still hold.